The dialog tests repeat the checks on a window's static setup in the middle of behaviour tests. Window captions, combo box counts and the last item text are all asserted again. The result is a brittle, cluttered suite. The tests should check behaviour only, so that a cosmetic change to a form does not break a test that is about something else.

Two tests here check static form setup before they get to the behaviour they are named for. `OkReturnsTheMaskOfTheTicks` first asserts the "Parameter List View" title. `StartsAtA1AndReturnsTheChoice` asserts the "Select Location" title, that `cmbBank` has 8 entries ending in "H", and that `cmbProgram` has 128 entries ending in "128". None of that is about ticks producing a mask or about picking a location. Those facts come from the form layout, so a renamed caption would fail a test whose name says nothing about captions. The sibling test files are being trimmed the same way, for example the morph and locker window titles and combo counts, so this file should match.

I'll drop those assertions and keep the behaviour checks. After construction `Bank()` and `Program()` are still 0, and the tick mask and selected choice are still verified. I won't move them into a dedicated layout test, because that would bring back the same brittleness. Nothing else in the file depends on the removed lines.